Only a drag on the waveform can set the window's selection model to an exact sample, and that path also carries drag-specific behaviour. Typed start and end times need the same sample-precise route so that the model and the slider stay in agreement.

Today the test drives a sample-precise selection through window->OnWaveformDrag(start, end, true). That is a UI event handler with a drag-specific third argument, and it is the only way into the model at sample granularity. Typed times would have to fake a drag to set a precise selection, which ties an unrelated input to the mouse handler. I want one public entry point, SelectSamples(start, end), that sets the marks to exact samples and refreshes the slider. The drag handler should probably call it too, rather than each input reaching into the marks on its own.

The test should assert that StartMark is exactly 3*44100+17. The slider range should still show 300 to 500, which looks like coarse units, probably hundredths of a second, so a start that is not a whole unit rounds or truncates to 300. I also need to check every other caller of OnWaveformDrag and make sure the typed-time code uses the new path.